Generating a GUI build writes its output files (the builder source, the callback file, the definitions header and source, and the FORTRAN callback include) in a great many tiny writes. Every argument, indent and separator goes to the C stream as a separate call. This makes generation slower than it needs to be. The goal is for output to be gathered and reach the disk in large pieces. The generated text must stay byte for byte the same, and a failed write must still be reported by file name when the build finishes. Files a language does not use must still be skipped.

Today `OutputFiles` holds five raw `std::FILE *` pointers, and any of them may be null, in which case the write is skipped. Every emitter takes a `std::FILE *`: `EmitIntArg`, `EmitStringArg`, `EmitCallbackArg`, `EmitToolTip`, `WriteFileHeader`, `WriteInitDlb`, `WriteBitmapData`, and the helpers that call them. The emitters deliberately split each line into separate writes, because the FORTRAN folding counts columns per write. `OpenOutputFile` opens the file with `fopen` and gives the stream a 64 KiB full buffer. `OpenFiles::Close` checks `ferror` and the result of `fclose`. The big stdio buffer keeps syscalls down, but each small piece still costs a full stdio call, and there are a lot of them.

My plan is to route all output through a small file object that owns the `FILE *`, gathers text itself, and hands the stream large pieces. With that in place the stream can be switched to unbuffered (`_IONBF`), so the data is not copied twice. The emitters then take a pointer to this object. The header only needs a forward declaration of the class, so its includers do not pull in its definition. `OutputFiles` stays a plain set of non-owning pointers, because it is passed by const reference everywhere. Ownership moves to `OpenFiles` as five `unique_ptr`s. I considered making `OutputFiles` own the files itself, but that would disturb every caller that copies or passes it around. I also considered simply enlarging the stdio buffer, but that leaves the per-call overhead in place.

A few edge cases need care. The null-means-skip rule has to hold for the new pointers, probably inside `EmitCode`, and I still need to check that. Per-write column counting must not change, so folding has to see the same pieces it sees now even if the bytes are batched afterwards. Closing has to flush the gathered text and report failure the same way `ferror` plus `fclose` did, so the object's `Close` must return false on any write error. In `OpenFiles::Close` I reset `files` to an empty `OutputFiles` before closing the owners, so nothing is left holding a pointer to a closed file. `AllOpen` checks the owners, so optional files stay optional. Every helper taking a `std::FILE *` in the emitter and container-writing code has to switch to the new type.

Tests should generate C, C++ and FORTRAN output for a set of containers and compare it byte for byte with the current output, including long FORTRAN lines that fold. They should confirm that a language without `definitionsSource` or `callbackInclude` writes neither file. They should also force a write failure and check that the "Could not write the file" message names the right file and that `Close` returns false.